When a sewer line falls further than its ruler reaches, the profile drawing breaks. The ruler is always 15 m tall, with its foot picked from the line's first ground. Manholes, pipes and the ground line that drop below that foot are drawn into the table of levels, depths and slopes underneath. Anything rising above the top is drawn past the ruler's end. A long or steep line should get a ruler that spans everything drawn above the table, labelled to match. A level that is plainly a typing error should leave the usual 15 m ruler alone rather than stretch it absurdly.

Today the ruler's foot, `line.rulerBase`, comes from the first ground, and `drawFrame` always draws `kRulerMetres` bars. Its two edge lines run to a fixed y of 150, and it writes 15 labels. `drawLine` places every manhole, pipe and ground point at 10 times the level minus 10 times that base. Nothing relates the base to the rest of the line. A 50 m fall from a first ground of 60 leaves the last inverts well below y = 0, where the table starts, so the sewer runs through the cells. A line that climbs above the ruler's top has the same kind of problem in the other direction.

The ruler therefore has to be fitted to the line. That means knowing the lowest and highest level the line actually draws: manhole bottoms, pipe inverts and crowns, and ground points. Recomputing these from the sheet in a second place would duplicate the manhole-bottom logic in `drawLine`, the drops at diameter changes and so on, and the two copies would drift apart. Instead I will have `drawLine` report a span of levels as it emits the manhole polylines, the red ground lines and the pipe outlines. Each point converts back to a level as y / 10 + base, so the span does not depend on which base it was drawn against. In `drawProfile` I draw the line once into a throwaway vector, fit the ruler from the returned span, and then draw the frame and the line for real. It costs one extra draw per line, which is cheap.

The fitting works like this. I keep the first-ground base if the lowest level stands at least a millimetre above it; the cells hold millimetres. Otherwise I use the whole metre below lowest minus that millimetre. The top is the larger of base + 15 and the ceiling of the highest level less that millimetre. A line that fits the old ruler therefore keeps the same 15 m ruler and base, and the worked example should still give base 10 and 15 metres. `ProfileLine` needs a `rulerMetres` field, probably defaulting to 15. Whatever else reads `rulerBase` or assumes a 150-unit ruler, such as the extent and layout code after the draw, still needs a look.

I write the comparisons in negated form so that NaN levels fall through to the guard. A NaN base makes `top - base <= kMostRulerMetres` false, and the function returns without changing the line. An empty span, with lowest at +∞ and highest at −∞, keeps the base and yields 15 metres. I reject spans over 1000 m, which would be a mistyped level rather than any real sewer, and bases beyond the same 2e9 bound `lowestTenHolding` uses, so both casts to int stay in range. I give that bound a name, `kFarthestLevel`, and use it in both places.

In `drawFrame` the bar loop, both edge lines (up to 10 × metres) and the labels all follow `rulerMetres`. The title and table positions stay as they are.

Tests should pin down several cases. The worked drawing should keep 15 metres at base 10. A 50 m fall should move the base down and raise the metre count, with every manhole, pipe and red line at or above the table's top. A line rising past 15 m should stretch the ruler upward. A level a kilometre off should leave the 15 m ruler unchanged. The below-zero label test probably needs its head ground set to −41 as well, so that its line fits the original ruler and still yields labels −49 through −35.